When no incident lists are kept, `face_exists_in_tets` probably reports a face made of a repeated vertex id, such as (0, 0, 1), as existing, because a tet holds 0 and 1. A face with a duplicate id is never a real face. The lookup should reject it, and a test should keep it that way.

The test already checks `face_exists_in_tets` on real faces, on a hull face that a ghost also holds, and on a missing face. It does this both with and without incident lists. The path without lists scans tet slots. I expect it checks, for each queried id, that some slot in a tet holds it. Under that kind of check, (0, 0, 1) matches any tet containing 0 and 1, since both 0s are satisfied by the same slot. The fix is to compare faces: match the query against the tet's actual faces, or reject repeated ids first. Checking id membership one at a time is not enough. I still need to look at whether the list-based path should get the same guard.

The test runs this check only when `lists` is false, because that is the scan this fix targets. It pins down that a degenerate query with a repeated id returns false, even when every distinct id sits in one tet.